The test that a certificate nobody vouches for is refused only covers the cases with no usable extra certificate file: empty, pointing nowhere, or unset. It never checks the case where MONVALOR_CERTIFICATS names a real file that vouches for a different certificate issued for the same names. In that case the transfer must still be refused, with the fixed "not from a recognised authority" reason. Separately, the Qt authorities test parses MONVALOR_TEST_PORTS by hand to build its address. The transfer tests should share one way of reaching the loopback server.

Today `ACertificateNobodyVouchesForIsRefused` loops over three values of MONVALOR_CERTIFICATS: "", "/nulle/part.pem" and unset. Each time it expects the same reason, `RaisonCertificatInconnu` for 127.0.0.1 on the https port. That reason comes from the system store alone, so it says whatever the face lets it say. This leaves a gap. When an extra file is really loaded but vouches for another certificate under the same names, the refusal should come out as the plain message "Le certificat du serveur 127.0.0.1 n'est pas d'une autorité reconnue", not the face-dependent one. So the expected reason has to vary per case. I'll turn the loop into a small table that pairs each value of the variable with its expected reason. The three existing entries keep the face-dependent reason, and a fourth takes its path from MONVALOR_TEST_AUTRE_CERTIFICAT and expects the fixed message.

The fourth entry's path comes from `std::getenv`, so it can be null. If the runner does not set that variable, the entry becomes the unset case but expects the other reason, and the test fails. I still need to check that whatever launches these tests sets it alongside MONVALOR_TEST_CERTIFICAT. `SCOPED_TRACE` already prints "(unset)" for a null value, so a failure there would at least be readable.

The Qt authorities test builds its https address by searching MONVALOR_TEST_PORTS for "https=" and cutting at the next space. That duplicates what `Port` and `Https` already do here. Rather than copy the parser again, I'll take `Port` and `Https` out of the anonymous namespace, with the `Ports` helper staying private. I'll declare both in the header the transfer tests share, which means updating its opening comment. The default "https" for the port argument must move to that declaration and leave the definition, or it would be given twice. The Qt test then just calls `Https("/corps/10")`. The `std::chrono_literals` using-directive sits at namespace level ahead of the reopened anonymous namespace, so the rest of the file still sees it.

For each case the test should pin down the same four things: the last state is `EtatErreur`, `ResponseInfo` matches that case's reason, the body stays empty, and `OpenURL` throws the same text. This way the extra-file path is held to the same contract as the others.